The test that checks a missing or slow relay only briefly delays the end measures the whole child process. On a busy machine, process start and exit push that past the crash-report wait, so the test flakes. It should measure only the wait itself, for both the clean-exit and the crash paths.

Today the test in the other file wraps the whole trigger run in a steady clock and compares that duration to kCrashReportWait. That duration includes fork, exec, loading, and teardown. The clean "exit" mode in this trigger just prints thread names, calls on_finish_app and returns, so nothing inside the child reports how long the finish step took. The outer timing is the only measurement there is, and it is the noisy one.

My fix is to have the child time on_finish_app itself with steady_clock. It prints "finish-app: " followed by the milliseconds on stdout and flushes straight away, so the line is there before the process ends. The test then parses that line instead of timing the run. Crashing modes can't do the same in the trigger, because they never get back to run; the crash path writes its own trace line on stderr instead. I'll update the usage comment at the top of the file to describe the new output. The test should require exactly one finish-app line, a non-negative value, and a value below kCrashReportWait. It should also require that no crash-wait line appears on a clean exit.